Spawning a piped child can misbehave when registering its descriptors with the I/O executor fails. The raw file descriptors can leak, and a failure to register the pidfd is not treated as recoverable. Waiting for the exit can also keep looping after its wait was aborted. Spawn should report such failures as an error, fall back to polling when the pidfd cannot be used, and make exit polling testable.

Right now `spawn` calls `SYS_pidfd_open` and hands the raw fd to `pidfd_.assign`. It also hands `in.write.release()`, `out.read.release()` and `err.read.release()` straight to the three pipe descriptors. These are the non-`error_code` overloads, so they probably throw. Because ownership is released before `assign` runs, an exception leaves those fds orphaned. My plan is to keep each fd in a `UniqueFd` and pass `assign` an `error_code`. I release the fd only once `assign` succeeds. If the pidfd cannot be assigned, that is not fatal: the `UniqueFd` closes it, and `wait()` already knows how to poll with `poll_` on kernels without pidfds. If a pipe end cannot be assigned, I return the error value, and the child, which already owns the pid, still gets reaped.

I also want tests to reach the polling path on any kernel. So `SpawnRequest` gains `poll_for_exit`, which skips `pidfd_open` entirely. In `wait()`, an `operation_aborted` without `wait_cancelled_` is currently swallowed and the loop goes round again, possibly forever. I make any error from the pidfd wait or the timer end the wait. Tests should cover a child waited on with `poll_for_exit` set, reporting its exit status, and also cancelling that wait. The renderer's short-write handling changes alongside this and needs a test for the "failed to write whole buffer" message.